Resuming an interrupted receive scales badly with the number of files. The record for a transfer lists every file with its byte count and partial-file name, so it grows with the offer and has to be rewritten whole as data arrives. Finding a record means reading and parsing every record in the folder, and that folder is never capped. I want a small record that a new offer leads to directly. The record should hold little per-file detail and rely on what is actually on disk. The records folder should stay bounded. Records in the current format should be removed at start-up together with their partial files.

Today a record holds the folder, the sender and one entry per file: name, size, mtime, bytes written and the partial file's hidden name. It is saved under the folder's name. `find` lists every record newest first and loads each one, up to 512 MiB apiece. It then compares sender, count and names and keeps the first whose `heldBytes` shows anything. Each save rewrites the whole array, so the cost grows with the offer. The receiver is probably going to save about once a second, following the data. With many files the current format cannot keep up, and a lookup touches every record on disk.

My plan is to key the record by what the offer is. `keyFor` hashes the sender, the file count and each file's name, size and mtime with libsodium's generic hash. The record lives at that key's hex name, so `find` reads one file instead of scanning. A stored `key` field must equal the computed one. On top of that, the folder must be a single plain component that still exists as a directory, and the stored `files` count must match the offer. A record that is damaged or belongs to another offer then simply yields nothing.

Per-file state mostly goes away. Partial names are derived from a random 64-bit `partialBase` plus the file's index, written as 16 hex digits between the hidden prefix and a `.part` suffix. One stored number therefore names every partial file, and names from different sessions should not collide. The record keeps a `done` count and a small `beside` map for files that ended up under another name, presumably the "name (n)" renames the receiver now does. `held()` finds the actual state from disk. Before `done`, a file counts only if the target exists at the offered size. Past `done`, a non-empty partial counts up to the offered size, or else a whole target counts, and the walk stops at the first file with neither. A stale record therefore understates what is held and never overstates it. That is also why `save` can use `QSaveFile` with the direct-write fallback turned off and skip waiting on the disk.

The entries for `beside` need checking: the index must be in range and the name must be plain-relative. `isPlainRelative` replaces the receiver's name check, so the include of the receiver context goes away. In `removePartials` the test `number - base < count` is unsigned on purpose, so a base near the top of the range still matches the indices that wrap around. It also requires exactly 16 digits, so only that session's own files are touched. Files of size zero count as held only through an existing target of size zero.

To bound the folder, `makeRoom` runs only when a record is new. It drops the oldest records, with their partial files, until the count is under `maxRecords` and the total leaves room for one more record of `maxRecordBytes` within `maxAllRecordsBytes`. Those constants probably belong in the header and still need a look there. `dropStale` must also recognise the current format by its `files` array. It reads such a record up to 256 MiB, removes each named partial that fits the prefix, suffix and no-slash rule, and deletes the record. No session can continue those any more. Records in the new format are kept while valid, their folder exists and they are under a week old. Otherwise they are removed, and their partial files go with them when they are valid.

Tests should pin down several things. The stale-record cases need a column for the earlier format, showing that such records and their partials are removed even when they are recent. A saved record should be found again for the same offer and not for a changed size or mtime. `held()` should stop at the first missing file. Eviction should remove the oldest record's partial files. The features list the sender expects in tests also changes, as the resume exchange is replaced.